The picture comparison used by the end-to-end application tests and the one declared for the widget tests are two separate copies with the same signature. Their documentation also differs. The tests should share one comparison so they cannot drift apart, and the noise tolerance should be visible where each test calls it.

Right now the end-to-end AppRun code carries its own png_difference. It loads both PNGs through cairo into 32-bit pixel vectors and returns -1 when either file fails to load or the sizes differ. Otherwise it counts a pixel as differing when any of the three low colour bytes differs by more than a hard-coded 48. The widget test header declares a function with the same signature and its own comment, so there are two entry points for one job. I'll move the comparison into a shared PngImage.h that both test sets include. I'll drop the declarations from the AppRun and widget headers, and drop the cairo include and the load_png helper from AppRun.

I'll make the channel threshold an explicit argument instead of a buried constant. That way each caller states how much font-rendering noise it tolerates. The application test passes 48 so its behaviour stays the same. The widget tests' callers probably need a look to pick their value. A check should confirm that the three reference pages still compare under 0.01, and that a missing file or a size mismatch still gives -1.